The end-to-end data tests each carry their own copies of small chores: finding a table column by its header, writing a file with exact bytes, reading one back. The same code is repeated across test files, so each copy can drift from the others. The export test also indexes the second line of the written file without first checking that it exists. And the filter panel test checks removal, undo and redo, but never checks that unchecking a filter switches it off as an undoable step. I want these checks to share one set of helpers, fail cleanly, and cover disabling a filter.

Right now the fixture's `section` helper walks the table model's columns and compares each horizontal header text with the name. The table view tests carry a near copy called `columnNamed`. The Latin-1 test opens a `QFile`, writes raw bytes and closes it by hand. The export test opens the exported CSV, reads it all, and splits it on newlines. The project document tests do the same file reading and writing in their own helpers, and they also catch `ImportError` by hand. None of this is wrong, but each test file keeps its own version.

I want one shared place under the test support folder for column lookup, file writing and reading, and error capture. Then each test reads as what it checks. `section` becomes a static one-liner over the shared column lookup. It doesn't need the fixture's state, so it doesn't need to be a member function. I'm keeping the name `section` so that the calls at the sort sites stay the same. I could instead have moved these helpers into the fixture or a base class, but the table view and project tests use different fixtures. Free functions in a support header let all of them use the same code.

The Latin-1 case needs care. The content has the bytes `\xe9`, and the whole point of the test is that they reach disk unchanged. The write helper must take a byte array and write it as it is. It must never go through a QString or it could re-encode the text. It also has to return the path, so that the test can open it straight away. I should check that the helper fails loudly if the file can't be opened. The old code had an `ASSERT_TRUE` on open, and I don't want to lose that guard silently.

In the export test, `lines[1]` is read with no guarantee that the file has two lines. If the export writes only a header or nothing at all, indexing past the end of the list would abort the run instead of reporting a failure. An `ASSERT_GE(lines.size(), 2)` before the checks turns that into a normal test failure.

The filter panel test gets a new step before the removal. Unchecking the first item in the list should disable the filter in place. The filter should still be listed in `allFilters()` but report `isEnabled()` as false, and the active `filters()` list should become empty. Undo on the shared stack should turn the filter back on. This pins down two things: disabling is distinct from removing, and it goes through the undo stack rather than changing state directly. After the undo I process events before selecting the row and removing it, so the list rebuilds from the restored state before the rest of the test runs. The test name has to grow to cover enabling as well as removing.

Other files move in the same direction. The table view tests switch to the shared value and error helpers and fold their refusal cases into the typed-number test. The project document tests use the shared file and error helpers. The picture export test gets a longer process timeout, a check for the share of coloured pixels, and a list of labels written as one string. Every copy that moves to the support helpers should keep exactly what it asserted before.